Field padding in the formatter is slower than it needs to be. Nearly every field is narrow and needs only a few blank or filler columns, yet each one pays the cost of a general library fill call. The wanted outcome is faster formatting for these short fills, with output that stays the same.

Right now FILL calls std::memset every time it runs, however small w is. It runs for almost every field, and those widths are usually tiny, so the cost of the library call dominates the few bytes it writes. My plan is a switch on w that stores bytes directly for widths up to eight. Each case falls through to the smaller ones, with case 0 returning, and anything larger still goes to memset. I prefer this to an open-coded loop because the compiler can reduce each case to straight stores with no loop counter, while wide fills keep the library path where it pays off.

One edge case needs care. The old code cast w to std::size_t without any check, so a negative w would have become a huge length. The default branch now tests w > 0 before calling memset, which means negative widths write nothing. A test should check every width from 0 through 8, then 9 and a larger value, and confirm that exactly w bytes of c are written and the next byte is left alone. It should also check that a negative width leaves the buffer untouched. Callers such as RIGHT should produce exactly the same output as before.